When the window system cannot list its windows, a command such as `raise --class Editor` only reports that no window of that class exists. That wrongly suggests the window is missing. The message should also say the listing failed, as `wait` already does.

Today `chosen` calls `listRows` for every selection except title and id, but it throws away the result. So when the listing fails, `execute` gets a window of 0 and prints only "no window of the class …". The user cannot tell an absent window from a desktop that would not list. `waitFor` already adds "the window system did not list its windows" through `notListed`, so the other commands should match. I'll have `chosen` report back whether its listing succeeded. Its failure branch in `execute` then appends "; " and the `notListed` text before the newline, and the active-window " is listed" wording stays as it is. Title and id lookups need no listing, so for them the flag stays true and their messages don't change.

The CLI test already turns off the simulated desktop's listing for `wait`. I'll extend that same case to run `raise --class Editor` and check two things: the exit status is `kFailed`, and the error text contains "no window of the class \"Editor\"; the window system did not list".